Typing in the apartments search box is slow with a large building: each keystroke rescans every apartment, rebuilding and lower-casing its numero, etage, proprietaire and surface texts. Keystrokes should filter within a frame, with exactly the same matches and order as today.

Today `_filterAppartements` calls `ApartmentList::matching` on every keystroke. For each apartment it calls `platform::textForm` on up to four fields, lower-cases each result, and checks whether it contains the lower-cased query, stopping at the first field that does. None of that text changes between keystrokes. It only changes when `_loadAppartements` replaces `_appartements`. So the per-keystroke work should be reduced to the substring test, with the texts prepared once per load.

I plan to split `ApartmentList` so it only says what is searched, through `searchedTexts`. A search object held on the screen state indexes the sorted list right after it is assigned in `_loadAppartements`. Filtering then asks that object for matches. I prefer this to caching inside `ApartmentList` because the index has to live and die with the loaded list, and other record screens could probably use the same search.

Several things must not change. Matching is still lower-cased on both sides, the query is not trimmed, there is no accent folding, an empty query returns every record, and records keep their order. I also need to check whether anything other than a load mutates `_appartements`, because that would leave the index stale. Tests should compare results against the old behaviour on these cases, and the keystroke benchmark should stay under its target.